The processor class, the alert hook, the editor link and the load facts all sit in the global namespace. Meanwhile the editor and the rest of the UI code live under Ui. I want the engine-side types grouped under their own Engine namespace, so the code base reads consistently and global names don't collide. Every user of these types should still build and behave as before.

This file is the VST2 entry glue. It holds a thread_local pointer to the processor being created, a map from AEffect to processor guarded by a mutex, a lookup helper processorOf, and createPluginFilter. That function builds the processor with VEMRA_BELMOR_MODE and a lambda that returns a new Ui::PluginAudioProcessorEditor. All of these refer to PluginAudioProcessor by its unqualified global name. Once the class moves into Engine, that name stops resolving here. The same goes for the editor's header and source, which use PluginAudioProcessor, EditorLink, MiniPluginAlerts and LoadFacts, and for the test fixtures that construct processors.

I'll qualify each use with Engine:: rather than add a using-directive. A using-directive would bring the old ambiguity back, and in a header it would leak into every includer. The editor header's forward declaration has to be wrapped in namespace Engine, or it would declare a different global class. Nothing about behaviour changes. The construction, the thread_local handoff, and the locking in processorOf stay exactly as they are. The existing tests that build effect and sound mode processors and open editors should keep passing. Other engine files probably still need a look for leftover unqualified references.